The test file for the settings store does not follow the formatting rules the project is adopting across its sources and tests. Trailing comments sit two spaces after the code, braced initializer lists have no inner padding, and brace initialisers follow the variable name directly. Because formatting differs from file to file, reformatting churn ends up mixed into real changes and reviews get noisier. The file should match the agreed style exactly, so that running the project's formatter over it changes nothing. No test's meaning, data or expectations may change.

Today the settings-store tests are written in an older house style. Trailing comments are preceded by two spaces, as in the German (Austria) language line and the closing `}  // namespace`. Braced lists are written tight, such as `{44, 0, 1, -1, ...}` and `{"zeros", std::string(8652, '\0')}`. Direct-list initialisers attach to the name: `Placement placement{...}` and `Placement none{}`. The style the rest of the tree is moving to uses one space before `//`, spaces just inside braces, and a space between a variable name and its braced initialiser. The other files changing alongside, the money-text and error-report tests and the settings and holiday sources, all take on that same shape. This file would stand out if it were left alone.

The cause is that the style was never enforced mechanically, so each file kept whatever spacing it was written with. I would rather apply the formatter's output than hand-edit toward an approximation. A hand pass would miss spots, and the next automatic run would reintroduce churn. The aim is that this file becomes a fixed point of the formatter.

This has to be purely cosmetic. Every literal must stay byte-identical. That includes the gzip header string built with an explicit length of 10, the `"\x1e\x8b"` damaged-header prefix, the 8652- and 8650-byte fills, the `"..\\..\\Windows"` skin path, and the packed holiday date. Comment wording stays as it is. Only the whitespace around it changes. The table rows in `ValuesOfAForeignFileAreMadeSafe` keep their field order and values. Only the padding inside each brace changes.

The one spot that needs care is the multi-line case in the damaged-file table. There the continuation line, which appends `std::string(64, '\xff')`, is aligned under the first element after the opening brace. With the new brace padding the formatter re-indents that continuation. I keep the expression split where it is and accept the new indent rather than joining it onto one line. Comments that sit between table rows, like the ones about zlib reporting an error or handing data over as-is, remain on their own lines above the entries they describe. The fixture setup, `resetSettings`, `saveSettings` and `loadSettings` calls, and all assertions are left untouched.

Beyond this file, the same treatment probably has to reach every other test and source file in the tree. Otherwise a format check cannot be turned on. Some of the companion source edits go slightly further, such as a new resource include, which is separate from this file's concern. Here I change nothing but spacing, and I avoid touching include order or names.

There is no new behaviour to test. The existing suite itself is the check: the record offsets and packed dates, defaults, the round-trip of the saved file, the short-file overlay, the sanitising cases, and the damaged-file cases should all behave exactly as before. What would really pin this down is a formatting check in the build, which would report any file the formatter would still change. This file is expected to come out clean.